The panel's inputs are described separately in several places. The window code reads each field and radio by hand, the worked-example tests rebuild a panel their own way, and the start-up values and saved settings are handled elsewhere again. The fairway and beam radios are plain flags, so a panel can claim two beams at once or no fairway at all, and nothing states what that means. I want one description of the panel's inputs that everything shares. It should cover their names, controls, start-up values and how stored words select a choice, so that reading, saving and testing the panel cannot drift apart.

Today `PanelReading` holds the eight text fields as strings. It also holds a six-element bool array for the fairway radios (100, 95, 90, 85, 80, 75) and two separate bools, `beam6I` and `beam9I`, for the beam radios. `ReadPanel` in the window code fills it one control at a time with a hand-written list of control ids. The worked-examples test has its own `ToPanel`, which compares the situation's fairway string against six literals and decides the beam from the first character of a string. The dispatch tests start from a default-constructed `PanelReading` and set only the fields they care about, so they silently depend on whatever the defaults happen to be.

The real problem is that there is no single statement of what the panel is. Each reader encodes the controls, their order and their meaning again. When a control is added or renumbered, every copy must be found. The start-up state the user actually sees is not what tests begin from.

I will describe the inputs once, as a table that `ReadPanel`, the settings code and the tests can all walk. Each entry carries a name, a control id, and a member pointer to a text, a tick, or a set of radios. The radio groups become bitmasks: bit i is the i-th radio, read from `input.id + 10 * i`. That lets one loop handle fairway and beam alike instead of special-casing array and pair. A start-up reading built from the same description gives tests a realistic base. Keeping the separate fields and just adding a defaults function would leave the duplicated id lists in place, so I prefer the table.

The edge cases need to keep their current meaning under the new representation. Fairway is the first checked radio, so mask 20 (90 and 80 both set) still reads 90. A mask of 0 still falls back to 100, or 98 in rain. A beam mask of 3 still goes to the 9I, as the "3Wxxxxxxxx" row expects. The stored-word rules are strict on the first character. The ring is ticked by a word starting with a lowercase 'c', so "Checked" and " checked" do not tick it, while "cat" does. The beam is the 9I when the word starts with '9', so "19" and "" leave it at the 6I. Lookup by name is exact, so "Club" finds nothing. `ReadPanel` ORs bits into the masks, so I need to check that a default-constructed `PanelReading` starts its masks at zero.

Several other places have to follow. `ReadPanel` becomes a loop over the description. The worked-examples test drops `ToPanel` and sets each situation field through the same setter, asserting that each one is accepted. The window code includes the settings-file header in place of the old settings-values one, which probably needs a check that nothing else still relies on the old include.

The tests should pin down four things. The start-up reading must be exactly power 25, spin 7, club 1W, wind 1, distance 230, with height, direction and slope 0, fairway 100%, beam 6I, and ring and rain off. The first-character rules need a table. The fairway and beam masks must give the same results as before. The extreme-text cases become a table: a power without a carry column gives "error"; the 2I and Beam Impact ignore power; power 99999999 clears every group; and infinite distances clear or run in their fixed patterns, "CCW" for -1e999 and "WWC" for 1e999.